The desk offers no way to back up or restore its data, and no way to clear old calls without holding up the people taking calls. When a damaged database file is found at start, it is quietly replaced by an empty one, and the start has no way to offer a restore. We want a person with the data maintenance right to do several things: back up the system settings and the call history, restore either from a backup, and clear the history before a chosen date. All of this must work while calls keep coming in. No call may be lost or stored twice, and a bad or wrong-kind backup must change nothing.

Today the database manager opens the system database in memory and the history database on disk. It offers settings, operators, pagers and call storage. When a file is damaged at construction, setAside moves it out of the way and an empty database takes its place. That method is const, so it can record nothing, and the caller never learns which file was set aside. Old calls are deleted with DeleteHistoryBefore. That is a single DELETE on the desk's own HistorySession, so a large cutoff blocks the desk's writes for the whole run.

First I want the set-aside files to be visible. setAside stops being const and records each file, with its kind and its old and new names, into a member vector. A const accessor returns that vector so the start can offer a restore. I think the DatabaseKind it needs is probably already available through the data headers, but it still needs a look.

For backup, the system database lives in memory with unsaved changes, so BackupSystem has to run on the main thread from the live session. The history can be snapshotted from a connection of its own, so BackupHistory is const, can run on any thread and takes a progress callback. Tools also need backups of a data folder next to a running desk, without the desk's open path creating, repairing or setting aside anything. So I add static BackupSystemFile and BackupHistoryFile that work from the folder directly. Every backup writes a temporary file and renames it over the target only once it is complete and opens under its key. A failure or a cancel then leaves the old backup as it was. I lean on the SqliteFile and BackupFiles helpers for the file-level work.

Restore is the delicate part. I could close and reopen the history session, but then every statement on the desk would race a swapped connection. Instead the restore runs through the desk's own history connection, in one transaction that a failure or a cancel rolls back. A worker runs it between beginHistoryRestore and endHistoryRestore on the main thread. Meanwhile an atomic flag, m_historyRestoring, makes every other history use fail at once with "the history is being restored". SaveCall and UpdateCallRemark set m_historyError directly. The loaders and DeleteHistoryBefore go through a small historyAvailable helper that records the failure for the given operation. The flag is atomic because the main thread sets it while a worker runs. endHistoryRestore upgrades an older schema, and only once.

After a restore, a held change for a call the backup lacks would overwrite whatever row now has that ID. HoldsCall checks that the stored row at the call's ID has the same pager and call time, so the desk's saver can drop such changes. Clearing gets its own ClearHistoryBefore. It deletes a few thousand calls per transaction on a separate connection, reports progress in calls, and returns the count or -1. I keep the old DeleteHistoryBefore, guarded by the flag.

Restores must first verify the backup. It has to open under its kind's key, pass the quick check and hold its kind's table. Otherwise nothing changes. A backup or restore must also never target one of the folder's own files. The tests should pin down the following:
- Calls pressed during a history restore are shown at once and stored once after release.
- A change to a call the backup lacks is dropped.
- Today's open calls are read again.
- A wrong-kind backup is refused.
- The maintenance menu appears only with its right.